The Qt program tests drive the pick, lens, move, mirror and rotate tools with the mouse, but nothing checks that the drawing tools work end to end in the real frame. Drawing a wall in the plan view and then placing a door on it opens several modal dialogs (heights, door size, material), and no test gets past them. The tools and their menu entries are being reorganised, so I want a test that picks Wall and Door from the Tools menu, draws with the mouse, answers the dialogs, and checks the resulting wall and door in the document.

The existing Qt program tests start the application, show the frame, find the plan view's widget and its view window, then pick tools from the menus and use a drag helper that presses and releases the mouse at pixels from view.toPixel. That covers tools that only take a gesture. The wall and door tools are different. In the plan view the wall tool takes a line gesture, and the door takes a click. Both then ask questions through modal dialogs. A modal dialog runs its own event loop inside the mouse-release handling, so drag does not return until something closes it. A plain test would hang at the first height box.

So the test has to answer the dialogs from inside their event loops. Timers fire there, so I will schedule a QTimer::singleShot that looks at QApplication::activeModalWidget. It acts only when that widget is visible and its objectName matches the dialog template I expect next. Otherwise it schedules itself again. I keep the expected dialogs in a shared deque of pairs of template name and action, because the callback outlives the statement that queued it and schedules itself over and over. Before running the action, the callback pops the front entry and schedules the next poll. The click on OK closes the current dialog and the tool may open the next one at once, so the next poll must already be queued by then. The action checks the values the dialog shows and then clicks its OK button. Fields are found as QLineEdit children named "control" plus the control id, and OK is "control1". I could instead script the answers through the headless platform, but then the Qt dialogs and their templates would go untested, and that is the part I want covered.

The wall takes two quota boxes, GETQUOTASBOX, each showing 0 in field 120 and 3 in field 121, and then GETMATERIAL. The door takes GETDOORBOX with 1 and 2 for width and height, and then GETMATERIAL. Checking the shown defaults as well as pressing OK pins down what the user sees. After each drag I assert the deque is empty, so a dialog that never came up is reported with the count left over. One weak spot remains: if an unexpected dialog opens instead, nothing answers it and the test probably hangs rather than fails. I accept that for now.

The model checks follow from the gestures. A line from (0,0) to (5,0) makes the document hold exactly one child, which must cast to model::Wall. Its baseFace should have four vertices, and vertex 2 should sit at x 5 and z 3, the top height entered. Clicking the wall at x 2 with a door 1 m wide and 2 m high should give the wall a second child. That child is a Face with type code Door and four vertices: x 2.5 at vertex 0, z 2.0 at vertex 1, and x 1.5 at vertex 2. So the door is centred on the click. The door should be left selected and the document marked modified. Comparing exact doubles is fine here because these coordinates come straight from the clicked point and the entered sizes.

The test finds the tools through findAction with "&Tools" and "&Wall" or "&Door". Since the Tools and Structures entries are now built from the tool list and not written into the command table, this also checks that those labels and their menu survive.

The file needs deque, map and memory for the helpers, and model/Wall.h for the cast. I will put the helpers, answerModals and pressOk, in an anonymous namespace next to the new test.